Large exports such as the binary STL mesh and the raw float32 volume are first built whole in memory and only then written to disk. For big grids this doubles peak memory: the export can fail with an out-of-memory error even though the output would fit on disk. Writing the same bytes to the file in pieces as they are produced would keep memory bounded. If a write fails partway through, no truncated file should be left behind that looks complete. Open, write and close failures should still come back as operating-system errors.

Today `write_file` does everything in one call. It creates parent directories if asked, opens the file with O_TRUNC, loops `::write` with EINTR retries, and treats a zero-byte write as ENOSPC. It closes the file on every path and reports a failed close. Callers have to hand it a single string_view, so the STL and raw exporters build the entire file image first. The raw exporter even catches bad_alloc and length_error just to turn a too-large buffer into an error. That full buffer is the real cause of the memory peak.

I want to split the open, write and close steps into a movable writer object holding the descriptor. `create` does the parent-directory and open work and returns a Result. `write` appends a piece whole, and `finish` closes and reports a close failure. I'll keep `write_file` as a three-step wrapper so the small sidecar JSON and other callers keep the same behaviour.

I could just call `write_file` repeatedly in append mode, but that reopens the file per chunk and cannot clean up a half-written file. A sink callback in the exporters, over one open writer, keeps the format code independent of the file.

The new failure path needs care. When a write fails, or the writer is dropped unfinished (destructor, move-assignment over a live writer), I truncate to zero and close. `ftruncate` fails on pipes and devices, so the result is ignored as best effort. Once abandoned, the descriptor is -1. A later `write` or `finish` on it is a programming error and should panic, not quietly succeed. `finish` must clear fd_ before the close result is checked, because close is not retried after EINTR and the destructor must not close the descriptor a second time. Moves must leave the source at -1.

Tests should check that `write_file` output is unchanged, including creating parents. Chunked writes should produce the same bytes as one write. A writer dropped without `finish` should leave an empty file. `create` should still report a missing parent under Parents::require as an OS error.